The editor's screenshot set has no picture of the keyboard focus ring. Without one, nobody reviewing the docs or checking a look-and-feel change can see how focus appears on a rack card's knob. Add a scene at 920×580 on the NEON ORBIT preset that shows the ring around a knob.

The screenshot list in defaultScenes() builds each scene from a file name, a preset, a size and a lambda that puts the editor into the state to capture. The last existing scene opens the modulation panel, and then the loop adds the menu pages. The focus ring only draws once the keyboard is in use, not when the window opens. So a scene that just grabs focus on a control probably comes out with no ring. I make the scene give the delayMix knob's slider in effectCards keyboard focus, then call focusRing.keyboardUsed() directly. That is simpler than faking a Tab key press in a screenshot harness, and it skips whatever tab order happens to be. focusRing is public on the editor, so the lambda can reach it.

The main risk is that the ring follows focus after a message-loop pass, so it might not be placed when the shot is taken. I should check how the harness settles before rendering. The keyboard test covers the ring's behaviour itself. For this scene, I only need to look at the image and confirm the ring sits around the delay mix knob.